Repainting a crowded long text line on the screen is slow. Today every screen paint of such a line, even one that shows only a few characters through a small clip, measures and places every character of the line again. That is because spreading or centring takes every character's width, and which twin glyphs get merged depends on the whole line. For a line of a million characters, scrolling or redrawing costs the whole line every time. Repaints of an unchanged line should cost about what they show. The output must stay identical to the whole layout's for every alignment, direction and rotation. A change to the line or its records, or memory running short, must still lead to a fresh layout.

At present RunText1Layout lays out every line that skip does not drop. For a culled screen paint of a crowded line, where merge holds because mergeCrowded is set and m is at least CrowdedGlyphs::kMinChars, it still walks all m characters. It computes cells and A widths and merges twins, and only then collects the ones the filter lets through into a thread-local vector of a local Shown struct. That work is what the next paint repeats, although the result depends only on the line, its records, its copy and the DC's mapping. Text1MeasureCache::KeyOf already combines exactly those into a key.

My plan is to keep, per key, the characters a culled screen paint decided to draw. These are the character index, its unturned and unmirrored cell, its A width and its byte start, in line order, with the twins already left out. The local Shown struct becomes a shared KeptChar without the end offset. The end can be recovered cheaply on replay as start plus util.CharWidthAt, so storing it would only cost memory. A KeptLine wraps the vector. I considered keeping only what fell inside the first paint's clip, but a repaint may use a different clip. So every drawn character of the line is kept, and each paint filters again with its own LineCull.

Filtering a million kept characters one by one would bring back the linear cost. So KeptLine groups the characters into runs of 256 and records each run's span along the line, lo and hi over both edges of the cell. Cells can run backwards along the line, as when records pull characters back with offsets. For that reason a run's span is taken over all its members' cells, not only the first and last. LineCull needs to expose the span a cell must meet to pass MayMeetCell, and that is the new Along. It returns false when the cull passes everything or when m_reach is not below 1e300, and in that case ForEachShown visits every run. To keep rounding from dropping a run that MayMeetCell would accept, I widen the span by one unit plus a small relative slack. Within any run that is stepped into, every character is still asked MayMeetCell, so the output equals the unkept path.

The store is a process-wide KeptLines singleton behind a mutex. It is a list kept newest first, with linear lookup that splices a hit to the front, and it is bounded by a byte budget taken from gdi::Budgets().keptLineBytes. Put refuses a line larger than the whole budget instead of evicting everything else for it. Trim drops entries from the back. TryPurge uses try_to_lock so a memory-pressure callback never blocks on a painting thread, and it reports the bytes freed. A relaxed atomic counts hits through Used, which gives tests a way to see reuse. I hand out shared_ptr<const KeptLine> so a line evicted during a paint stays alive until that paint ends.

RunText1Layout takes a new keyOf callback. When merge holds and a filter exists, it looks the key up. On a hit it draws through ForEachShown, calls lineDone, and moves to the next line. On a miss it lays the line out and stores what it drew. Every caller of RunText1Layout has to pass keyOf, and probably non-screen callers should pass something that is never reached, since mergeCrowded is false for them. The header needs cmath, list, memory and mutex.

The test should repaint a line of 15000 characters unchanged for start, end and centred alignment, spread, turned 30 degrees, written downward, and with records that pull cells back across runs. It should do this on the full page and on a narrower one, and check that each paint matches the whole layout pixel for pixel and that Used advances. It should then change a record, and separately purge, and confirm the line is laid out afresh.